When a camera or other program writes new images into the folder open in the browser, the file list does not show them. The user has to move to another folder and back before the new images appear. The list should follow its directory on its own: new, removed or renamed images should appear shortly after the folder changes. One camera write often touches the folder several times, so the list should update once after the folder settles, not flicker on every step. The browser widgets should also get descriptive object names instead of numbered ones, because tests look them up by name.

Today `refreshFileList` takes the directory from `m_files`. It asks `ImageList::bitmapsIn` for the bitmaps there and compares them one by one with the items in `m_files` using `pathOf`. Only if they differ does it call `setDirectory` again. Nothing in the panel triggers this when the disk changes, so the list goes stale until something calls it. I still need to check who calls it today. The comparison also sits in the panel, but it concerns the list's own contents. I would rather have `FileListBox` own it through a single refresh call that can decide how to keep its current item and selection. `ImageList` is then no longer needed here.

To notice changes I watch the current directory with a `QFileSystemWatcher` owned by the panel. I update the watched path inside the existing handler for `DirectoryListBox::directoryChanged`, next to `setDirectory` and `follow`. Before adding the new path I remove the old one, so only one directory is watched at a time. I guard that removal with a check that the list is not empty, because `removePaths` on an empty list complains.

Reacting to every `directoryChanged` signal directly would re-list the folder several times while one image is still being written. Instead, the signal restarts a single-shot `QTimer` with an interval of 300 ms. Because `start()` restarts a running timer, the listing runs only after 300 ms with no further changes. Polling on a fixed timer would also work, but it costs a listing even when nothing happens and reacts more slowly. There are a few edge cases. If the watched folder is deleted, the watcher drops it, and nothing re-adds it until the user picks another directory. If a folder is chosen again, the old path is removed before the same path is added back.

Alongside this, I rename the object names from numbered ones like `Panel3` and `FileListBox1` to `browserPanel`, `comboDrive`, `listDirectories`, `listFiles` and `splitterLists`. The test helpers that look widgets up by name have to follow. A new test should create an image in the current directory and wait past the interval, then check that it is listed. It should also check that after switching directories, changes in the old one no longer affect the list.